The main dialog's Backup and Restore buttons do nothing yet. Pressing them should run the job on the selected card and show its progress as a percentage. The dialog should tell the user how the job ended. When a job finishes or fails, the card should be let go and the busy animation should stop. Without this the tool cannot back up or restore at all.

The dialog class today only has handlers for the system menu, painting, Quit, Browse, Refresh, the drive combo and help. It has UpdateActionButtons to enable the two action buttons, but nothing reacts when they are clicked. I am adding OnBackup and OnRestore. A job runs for a while, so I also add an OnTimer handler that polls it and feeds ShowProgress with the bytes left. ShowJobMessage reports the outcome with a caption and a message-box type. Every way a job can end has to run the same cleanup, so I give that two named steps, ReleaseCard and StopAnimation, and call them from each path. Duplicating the cleanup in every branch is the alternative I want to avoid.

StopAnimation needs the animation to come to rest on a chosen frame, not just halt wherever it is. That is why I am adding Seek to CAnimateCtrl and to the Qt AnimationWidget. The widget's Seek clamps the frame to the last one and returns false when no frames are loaded. The percentage math goes in a free function, JobPercent(total, remaining), so it can be tested without a window. A test should pin down its ends: nothing left gives 100, everything left gives 0. It should also cover a zero total, which must not divide by zero, and a remaining count larger than the total, which should be clamped. With ULONGLONG sizes, the multiplication by 100 also needs care so it does not overflow for large cards.